The Qt build still stores its settings under the old wizard names, "Local AppWizard-Generated Applications" / "Envoy Windows Application". Its windows use the same names, so the task bar cannot match them to the "Envoy" desktop entry, and message boxes are titled "Envoy Windows Application". The program should go by "Envoy" everywhere. Existing users must keep their recent files and chosen rules when they upgrade.

Today ConfigureApplication sets the organisation name from kSettingsOrganisation, the AppWizard string, and the application name from kApplicationTitle, which is "Envoy Windows Application". Qt derives the settings file path from these names. It also takes the window class from the application name, so the StartupWMClass in the desktop entry never matches. I'll make kApplicationTitle "Envoy" and use it for both names, which gives a settings path ending in Envoy/Envoy.conf and a window class of "Envoy". The message caption follows the same constant, so tests that expected "Envoy Windows Application" as a caption need updating. The kSettingsOrganisation constant goes away.

Renaming alone would silently drop everyone's recent files and rules, so I'll migrate once. If the new settings file does not exist yet but the old one does, every key from the old file is copied in. I check for the file on disk rather than for an empty key list, so a user who starts fresh, or whose new file already exists, is never overwritten. I leave the old file in place so an older build still works. A test should write old INI settings into a temporary home and run ConfigureApplication. It should check the new path and the copied values, then change an old value, run again, and confirm the first copy stands.